Keeping the downloaded package beside the profile records should not cost a second full copy of it. Today the kept package is probably written out byte by byte, which doubles the disk use and time for a large package. Where the package and the kept name share a volume, the kept package should be the same file under a second name. The run folder must keep its own package. A package that cannot be linked, such as a sealed one that lives on no folder's volume, must still be kept by copying. It must still be replaced whole or not at all.

The existing test for keeping a package already pins two things. The kept file beside the records is replaced whole, with "new package" as its content. No partial copy stays behind in the run folder. What it does not pin is how the bytes get there. Since the unpacking now seals the files it hashes, a package path handed to KeepPackage may be a sealed file's path. That kind of path probably cannot be hard-linked to. So keeping should try a link first and fall back to the existing copy-to-own-name path when linking fails. The fallback must not disturb the whole-or-nothing replacement.

In the test, after the first KeepPackage, I stat the run folder's VUVidedi.zip and the kept file and expect the same st_ino. That shows no byte was copied and the package is still in the run folder. Then I rewrite the package as "sealed package" and seal it through sandbox_.files_.Seal. I keep it by the seal's Path(), inside a scope so the seal is released afterwards. The kept file must read "sealed package" and have a different inode from the original. No leftover partial may sit in the run folder. The log must still hold exactly one line, so the link that fails before the fallback copy should not be logged as a failure. I need sys/stat.h for the stat calls.